The command-line tool's `show` and `check` commands print their help and results only in English. The positional-argument help, the `--json` description, the "Description:" label, the "ok" verdict and the "file: message" prefixes are all fixed text. Other commands are being opened to translation, and these two should follow, so a translation can render everything they say to people. JSON output, option names and anything meant for programs must stay exactly as it is today, because scripts and tools depend on it.

Right now `runShow`, `runCheck` and the shared `readFiles` build their human-facing text from `QStringLiteral` and bare character literals. Examples are the "files" positional argument with its "Mission files." description and "FILE.msn..." syntax, the "Print JSON." option help, `"Description: "` streamed before the choices' description, and `"ok\n"`. `runCheck` also assembles `shownLocalName(file) << ": "` piece by piece before the error, the verdict, or each warning via the prefix passed to `printWarnings`. None of this reaches a translator, because none of it passes through `tr`. The source file is a set of free functions, some in an anonymous namespace, with no QObject to provide `tr`.

The lightest way to get `tr` here, and the same way the other commands are doing it, is a small class inside the anonymous namespace that only carries `Q_DECLARE_TR_FUNCTIONS(ShowCommand)`. That gives `ShowCommand::tr` and a single translation context for both commands. It needs `<QCoreApplication>` included. I won't use `QCoreApplication::translate` calls with a string context everywhere, because a typo would quietly split the context. A QObject would be pointless weight.

The stitched output is the real trap. A label followed by a value, or a name followed by ": ", cannot be translated well as separate fragments, because word order and punctuation vary by language. So I turn each one into a whole sentence with placeholders: "Description: %1", "%1: %2" for a file and its message, and "%1: " as the warning prefix. Translators get `//:` comments explaining what the file-name placeholders are. In `check` the ok-or-problems branch collapses into one `%1: %2` with a conditional argument, which needs "ok" translated on its own as the second argument. I use the two-argument `arg(a, b)` so that a `%` inside a filename or error text isn't reinterpreted the way chained `arg` calls would. The `--json` option name itself stays a `QStringLiteral`, because users type it. The JSON branch keeps its keys untouched.

Some things stay outside this change: `summaryLines`, `problemLines`, `checkLine`, the reading errors and `printWarnings` come from elsewhere, and whether they get translated is their own business. I'll need to check that `printWarnings` simply prepends the prefix, so that a translated prefix still lines up. The trailing newline stays outside `tr` so translations can't drop it. The other commands do the same with their own contexts, and each keeps its tab-separated output untranslated.

A test should pin down that with no translator installed, the English output of `show` and `check` is byte-for-byte the same as before: "name: ok", "name: <checkLine>", "Description: ..." and the warning prefixes. It should also cover a filename containing `%1` coming through literally. A test with a dummy translator installed for the "ShowCommand" context would confirm that the strings are actually looked up, and that the JSON output of `show --json` does not change.